When a CD track has sectors that cannot be read, recording gives no clear account of it. The job should keep going and keep the file with silence where the unreadable sectors were. It should tell the user which tracks are damaged, leave those out of the written count and the playlist, and say how many tracks were written and how many failed. Folder paths should also accept "~".

The fake view in the record job tests implements RecordView, but the interface is about to gain a TrackDamaged hook. Also, ChooseFolder is going to get an existing start folder, not the raw configured one. Today the fake ignores the start argument of ChooseFolder. With nothing recorded, a test cannot check that the job passes an existing folder with home expanded. The fake also cannot observe damage reports. I am adding a folderStart field that stores the start it was given. I am also adding a damaged vector that records each report as "number sectors path" in one string. That keeps assertions to a simple comparison, so no struct needs to be copied.

The tests should pin down several things. A track whose reader reports unreadable sectors is still encoded and kept. It shows up in Damaged() and in the view's damaged list, but not in Written(). It is never added to the playlist. The job still reaches Finished, and the counter reads the written and failed tallies. The tests should also check singular "track" for one, and that folderStart is an existing folder when the configured one is missing.